The spin control shows the ordinary arrow cursor everywhere, so nothing tells users that the band between the up and down arrows can be dragged to scroll. The band should show the spin's own drag cursor from the controls resources, and the arrows should keep the standard arrow cursor.

Right now the spin has no cursor handling of its own, so the pointer looks the same over the band as over the arrows. Dragging the band already scrolls in half-band steps, and the band area comes from SpinSplitRect. So on mouse movement, probably in WM_SETCURSOR or WM_MOUSEMOVE handling, I need to find which part is under the pointer and pick the cursor. The drag cursor has to load from ControlsResourceInstance() under kIdSpinDragCursor, and that resource has to exist in the controls resources. The arrows should fall back to the system IDC_ARROW cursor, id 32512.

The test should pin down both sides of the split. Band hit-testing must include the band's top edge, so the test moves to band.left + 1, band.top and expects GetCursor() to return the loaded drag cursor. Then it moves to a point inside the up arrow and expects the standard arrow. Shared cursors from LoadCursorA return the same handle each time, so comparing handles is valid.